In code outside procedures, a statement that contains an On Error statement has to run through the tree as a whole, because whether its later parts resume depends on how far it got. Today this is only noticed when lowering happens to reach the On Error statement itself. An On Error nested deeper inside an If, Select, loop or With can probably be missed, leaving the statement as compact code with the wrong resume behaviour. Any top-level statement holding On Error, at any depth, should run through the tree.

Right now `CodeBuilder::topStatement` lowers each top-level statement and resets `sawOnError_` first. It relies on `OnErrorStmt::lower` calling `noteOnError` and falling back to `execStmt`. If the flag is set, it truncates `code_`, shrinks `cold_`, releases temporaries back to the mark and runs the statement through the tree instead. The detection depends on lowering actually reaching the nested On Error. Any enclosing construct whose lowering falls back to the tree for part of itself, or does not recurse into a body, probably never sets the flag. Lowering and then throwing the result away is also fragile: it has to undo everything that lowering touched, and whatever is not rolled back stays behind.

I want the decision made before lowering, from the syntax tree. In the compiler, `block` gets an optional output vector. For each statement it keeps, it records whether an On Error lies inside, using a recursive `holdsOnError`. That helper walks If blocks and the else block, Select case bodies, and the bodies of For, ForEach, Do, While and With. Only the top block passes the vector, filling `unit_.topOnError`. The entry is pushed right after the statement itself, so its index stays aligned with `unit_.top` even when some statements are dropped.

`topStatement` then takes the flag and either calls `execStmt` or lowers, with no rollback. `lowerTopLevel` passes `topOnError[k]` in both the gathering pass and the real pass. `OnErrorStmt` no longer needs its own `lower`, and `noteOnError` and `sawOnError_` go away. A test should put On Error Resume Next inside an If or a With inside a For that calls a procedure, then raise an error later in the same statement, and check that execution resumes as the tree would.